When a word ends, the status line says who found it, in which row, or what the word was if nobody found it. The next word then overwrites that line, and nothing keeps it. The game's result is also lost the same way. Players want these word endings and the final result kept as lines in the chat, in the order they happened, each one only once. That lets them look back over the game.

This must also work for a window that joined in the middle of a word. It knows the row only from the host's catch-up.

Today the board reports a word's end only on the status line. The next word overwrites it, so the game leaves no lasting record. I want the chat to carry one line per word end, such as "Bob found HOUSE in row 2." or "Nobody found BUSHY.", plus "Ann has Won the Game!" when the winner is announced. I'll write these where CMD_heguessed, CMD_nooneguessed and CMD_winner are handled, and reuse the text the status line already builds rather than make up new wording.

The tricky part is the row. CMD_heguessed carries its own number, but in the test that number is 1 while the text must say row 2. Rows are counted from one in the text, so I think that number is zero-based; I need to check that in the handler. A window that arrives mid-word gets its position from CMD_gamestats, and its row count must line up: a catch-up naming 3 and then a find sent as 3 should read "in row 4". I also have to make sure nothing posts the same line twice, for example a status refresh that runs again when the next ball loads.

The test replays a short game through hostSays. It looks for each line in order in chatText() and counts " found " to confirm that each word's end, "Nobody found BUSHY." included, appears exactly once.